Over MIDI, a receive copies the whole requested length out of the input buffer, whatever the driver actually recorded this time. A short or cut-off reply is padded with stale bytes from an earlier message, so a header or status check can pass on data that never arrived. A buffer the driver returns because its system-exclusive message was cut short is not counted at all, so the wait can run to a time-out or pick the wrong buffer. A reply should consist only of the bytes received in this exchange, with callers told how many there were, and a cut-short message should still be recognised as a returned buffer.

Today rx_data_midi waits on rxmidi_status, stops and resets the input, and then copies n bytes from lpExcIn[i] into dest. Here n is only the requested length clamped to kMidiExcInSize. The buffer's dwBytesRecorded is never consulted, so anything past the real reply is old content. MidiInProc also returns early for every message other than kMimLongData. A winmm driver hands back an incomplete sysex as kMimLongError, and the queue code now does the same. Such a buffer is back but never counted, so the count no longer matches the order in which buffers come back.

I'll read lpmhin[i]->dwBytesRecorded after in_reset, when the count is final, and clamp it to kMidiExcInSize. I copy only the smaller of that and n, and zero the rest of dest so no leftovers leak through. The number copied goes out through a new optional received pointer, which I set to 0 on entry so the early-failure returns report nothing. The parameter defaults to nullptr in the header, so existing callers still build. In MidiInProc I'll count kMimLongError the same as kMimLongData. A cut message is still a returned buffer, and leaving it out would shift which index counts as the reply.

Callers have to use the count. rx_data passes it through, and check_rx_data has to treat missing header bytes as errors, and a missing status byte as an unknown status. Checking only zeroed bytes would be fragile, because 0 is a valid status. The input queue and the fake and ALSA back ends need to pass the message kind to their give-back callbacks. Tests should check that a reply shorter than the request copies only its recorded bytes and zero-fills the rest, with received set to match. They should also check that a message cut by a status byte or a new F0 comes back as kMimLongError while a complete one comes back as data.